Every caller of the SMTP sender has to set host, port, local address, credentials, timeout, TLS flags and the certificate folder by hand, one field at a time. A whole account's server settings should go in with one call. Nothing left over from an earlier account, whether a TLS choice or a login, should survive into the next. The mailcheck tool needs this so that it can start from a stored account.

Right now TSMTPSend exposes public fields: TargetHost, TargetPort as a string, IPInterface, UserName, Password, Timeout, FullSSL and UpgradeTLS. The certificate folder sits on the socket and is reached through Sock(). Tests and tools set these one by one, and it is easy to forget one or to leave FullSSL or UpgradeTLS set from before. I'll give TSMTPSend an apply method that takes a ServerSettings, matching the one POP3 gets. It converts the int port with std::to_string and sets sock_->CertsFolder directly. It derives both TLS flags from the single TlsMode: Implicit sets FullSSL, StartTls sets UpgradeTLS, and None clears both. Because both flags are always assigned, a stale true cannot linger. I'm keeping the flags rather than replacing them with the enum, so existing callers keep working.

User and password are always assigned too. An account with no auth therefore clears what a previous one set. HeloName is not a server setting, and apply leaves it alone. The test should cover all three TLS rows, starting with both flags forced true. It should check every field, check that HeloName stays unchanged, and check that credentials are cleared on a second apply. The test helper point should then route through apply.